The match catalog builder, which reads a PGN file a piece at a time, still treats every "[Event " in the bytes as the start of a new game. findGameSpans and the game reader now count an "[Event " only where a tag may start: not inside a quoted tag value, a brace comment, a ';' comment or a '%' escape line. So a comment or tag value quoting "[Event " splits a game in the catalog but not elsewhere. The catalog's games, tags and fingerprints need to match findGameSpans exactly, whatever sizes the pieces arrive in.

Today scan() looks through the window with memchr for each '[' and compares the next kTagStart bytes with pgn::kGameStart. If fewer than kTagStart bytes remain and the input has not ended, it stops at that '[' to wait for more. Every match calls startGame. It then sets scanned_, runs scanTags up to that point, and hashes the open game's bytes up to scanned_ - 1. Nothing tracks whether that '[' sits inside a comment, a quoted value or an escape line, so the builder disagrees with the context-aware rule. That rule's state, such as an open brace comment, can span many add() calls.

I will feed only the bytes not yet fed, from fed_ to end_, into the same incremental game-start scanner that findGameSpans and GameReader use, and let it call startGame with absolute offsets. Rescanning the whole window each time would cost more and would lose state once earlier bytes leave the window. A second copy of the rule here would drift from the first. The scanner reports a pending start when a '[' at the end has only part of its "[Event " read. Game starts from that byte on are unknown until more input arrives, or until the input ends. Hashing must stop one byte before that point, because that byte belongs to no game if a game starts there. Tag scanning must stop at the same point, and also kTagStart bytes before end_ while the input is still open. I take the max with tagScanned_ so the limit never moves backward, and scanned_ now follows tagScanned_. I still need to check how scanTags updates tagScanned_, where fed_ and end_ are kept, and that trimming the window keeps the bytes from a pending start.

Tests should cover several cases. An "[Event " inside a brace comment, a quoted value or a ';' comment must not start a game. One after a blank line must close an open brace comment. Feeding the same file in every split must give the same games, tags and fingerprints as findGameSpans.